When a batch run also makes image pages, each thumbnail is still shrunk from the full decode, even when the web-size copy already holds every pixel the thumbnail needs. I want the copy made first and the thumbnail made from it whenever that is enough. This means fewer pixels to shrink per file, and both outputs come from one decode.

The batch code needs to know the smallest scale the decoder would accept for the thumbnail alone, so it can tell whether the copy is big enough. That rule already exists as `HintScale`. It is declared beside `DecodeFileToPixels`, though, and the batch code should not depend on the decoder just to ask it. So I am moving `HintScale` into the decoder protocol file, next to `SizeHint`, keeping it at global scope with the same signature. The old definition has to go from wherever it sits now; that still needs a look. `PixelTarget` also moves, to the pixel buffer header, probably so users of the decoder header keep resolving it without pulling in more. `SaveImageCopy` becomes `CopyPicture`, which returns the image instead of writing it, so the batch code can reuse that image.

The logic stays as it was. It returns 1 without a hint or for a zero dimension. It takes the larger of `minShortEdge` over the short edge and `minScalePermille`/1000. When both fit sides are set, it also takes the larger of the upright and turned fits, because the image may be rotated after decoding. The result is capped at 1. Tests should pin down the no-hint and zero-size cases, the case where a turned fit wins, and the cap. On the caller side, they should check that a copy smaller than `needed` times the natural size, allowing for the 1e-6 slack, is rejected.